The summary and skills tables' change colouring is decided by re-reading the shown cell text, and column positions are bare numbers scattered across the models, painting and totals code. Colour should follow the actual figures, and every part should share one column definition so the parts cannot drift apart.

Today SummaryModel and SkillsModel each declare their own nested Column enum, while the shared painting and header code uses literal indices: 4 for the change column, 3 for skills progress, 0 to 2 for the skill and value cells. The colouring side parses cell text to pick a direction, and the value and salary tables even disagree on how they read "0" against "05". I am moving to directions computed from figures, such as growthDirection, signOf and progressDirection. That code runs outside the models, so it needs the column names without including the Qt model header.

So I point each model's Column at the shared SummaryColumn and SkillsColumn types and do not keep a second enum. The enumerator names stay the same: Player, Position, OldFigure, NewFigure, Change, and Skill, OldValue, NewValue, Progress. Existing uses of SummaryModel::Column should keep compiling, probably with the same values, but that needs a check. The shared code compares col against them with < and switches on them, so they have to stay implicitly convertible to int. I still need to confirm they are plain enums, and look at any other code that relies on the old nested enums. Tests should check that the header text and the change colour land in the same column as before for all three summary tables.